The overview feed lacks a way to view or change the news settings. A user or remote client has no command to read the news feed's configuration or to save a new one. Asking for the news history also does nothing to bring the news feed up, so that history can stay empty until something else starts the feed. I want commands that get and set the news settings and that work remotely. I also want a request for the general news history to start the news feed, so the overview shows news when it is asked for.

Right now the feed commands cover the market board, the rules, the feed history and open_url. feeds_history looks up the host and passes the request straight to feeds::feeds_history over process_cells(). Nothing here touches the news subsystem in feeds/news/news.h. So a "news" history request only reads whatever the news cell already holds, and if nothing has started it, that is nothing. The comment I'm adding says getting the news cell starts the news feed, after the market feed. So when kind is "news" and no symbol is given, or the symbol is empty, I call process_news_cell().get(process_cells(), *host) before reading the history. A history for one symbol should not spin up the whole news feed, so those requests stay exactly as they are.

For settings I follow the pattern that rules_get and rules_set already use. feeds_news_get takes no arguments, and feeds_news_set takes a single json "cfg". Both run blocking and are marked Remote::yes, like the rules commands. Each resolves the host and returns its error if it fails, then forwards to news_cfg_get or news_cfg_set with both the market cells and the news cell. I keep the json shape and its validation inside the news module and not in this layer. The header comment also needs to mention the news settings.

Tests should pin down three things. A "news" history request with no symbol, and one with an empty symbol, starts the news cell. A history request with a symbol does not. The get and set commands round-trip a config and return host errors unchanged. Whether the cell's get is idempotent when it is called on every request still needs a check in the news module.